The Windows layer's thread spawns manage the thread handle by hand. They hold it as a raw HANDLE and close it with an explicit CloseHandle once the spawn succeeds. The layer already has a shared owning handle type, and it closes handles that way elsewhere. The realtime spawn should use that same ownership so its handle cannot leak and the handling reads consistently.

Right now spawn_realtime boxes the Runnable and calls CreateThread with the raw pointer. If that fails it calls stop_program, which is noreturn. On success it releases the box and closes the returned HANDLE with a separate CloseHandle call. The thread runs detached, so the handle has no use after creation. The shared Windows helpers now re-export win32::UniqueHandle under its short name. Holding the CreateThread result in that owner lets its destructor do the close, and the CloseHandle line goes away. The vsync starter needs the same treatment.

The null check stays as it is, since UniqueHandle tests as false for null. On the failure path stop_program never returns, so the owner's destructor is not a concern there. Ordering still matters: task.release() must happen only after the thread exists, or the Runnable leaks or gets freed twice. A test should pin down that a spawned realtime task still runs to completion after spawn_realtime returns.